The targeted map slicer tool carries its own copies of logic that other DIA tools also need: the defaults for its Library, Calibration, RT normalisation, mass/IM correction and calibrant mapping subsections, the calibration scoring parameters, run labels, per-run debug file names, per-run output paths, and a small string join. Because these live as private tool code, they can't be reused, and they are tested only by reaching into the tool class. The tool should draw on shared workflow code for all of this, with no change in its options, defaults or output file names.

Today DRUVTargetedMapSlicer builds its subsection defaults in getSubsectionDefaults_ with a chain of ifs. "Library" gives TransitionTSVFile defaults. "Calibration" gives CalibrationWorkflow defaults plus tr_irt_priority_sampling and rt_norm. "Calibration:RTNormalization" gives RtNormalizationSettings defaults, with help texts from a local 17-entry table. "Calibration:MassIMCorrection" gives SwathMapMassCorrection defaults. "MRMMapping" gives only the calibrant tolerances and two flags, and any other name throws InvalidValue. Next to that sit a static getCalibrationFeatureFinderParam_, which takes the MRMFeatureFinderScoring workflow defaults and turns off ion mobility scores, plus runLabel_, debugFileNameForRun_, perRunOutputPath_ and a local joined() helper. None of this is specific to slicing. SweepPipeline probably needs the same calibration trees and naming rules, and keeping two copies invites drift.

I plan to move all of it into workflow-level code. Subsection defaults become a sliceSectionDefaults(section) call in a SliceSectionDefaults header. Calibration scoring becomes calibrationScoringDefaults(use_ms1_im). The naming functions go to RunOutputPaths: runLabel, debugFileNameForRun, and slicedRunOutputPath for the per-run .xipm path. The string join becomes StringUtils::join. The tool keeps getSubsectionDefaults_ as a one-line override, because the base class calls it. The other helpers leave the class entirely. This beats keeping them as public statics on the tool, which tests and SweepPipeline would otherwise have to include the tool header to reach. With the public statics gone, the header can put registerToolOptions_, main_ and getSubsectionDefaults_ under protected and the rest under private. Only the constructor and destructor stay public.

The moved code has to behave exactly as before. sliceSectionDefaults must still give 17 RT normalisation entries with the same texts, and RANSACMaxPercentRTThreshold must stay an int. The mapping subsection must hold only the four calibrant keys, with no precursor_tolerance. Unknown names such as "Scoring" or the lower-case "calibration" must still throw InvalidValue. calibrationScoringDefaults must set use_ms1_ion_mobility from its argument and keep Scores:use_ion_mobility_scores at "false".

The naming rules carry over as well. An empty debug path stays empty. A path with a folder gets "label_" in front of the file name in that folder, and a bare name goes to the fallback directory, where "." means no prefix. The per-run output path is the stem of the first run file plus "_" and index+1, with "run_N" when no files are given, and a trailing slash on the output folder is tolerated. runLabel strips only the last extension, so "run.one.mzML" becomes "run.one". Inside the tool, the fallback label for a run without files stays "run_" + index+1.

Other parts move with this. The include of MRMFeatureFinderScoring leaves this file, since the scoring defaults now live elsewhere. The header comment should say that the helpers file now holds map, window and batch helpers, not naming. The tool's tests lose their in-process SubsectionDefaults and NamingHelpers cases, because those members are no longer reachable. The process-level tests of per-run debug names and per-run outputs still cover the behaviour end to end. The SweepPipeline test drops its tool include too and takes LOCK_FILE_NAME from WorkingDirectory.

The checks that were dropped should come back as unit tests on the new functions. They should pin the section sizes and key presence, the InvalidValue on unknown sections, the scoring flag values, and every naming case listed above, so the move is shown to preserve behaviour. I still need to check whether StringUtils::join takes a vector and a separator the same way joined did, so that run ids stay joined with ";".